The PM layer has a colour dialog, a message box and a file dialog, but nothing that asks the user for a few short pieces of text. The drawing program needs this, for example to ask for export settings in one dialog instead of offering a separate menu entry for each size. What is wanted is a small prompt dialog: a line of text, one to four labelled fields, and OK and Cancel buttons.

This internal header declares a window procedure for each of our dialog classes: colorDlgProc, msgBoxProc and fileDlgProc. It also declares the makeDialogFrame helper and a short range of private messages starting at 0x01F0. The message box and the file dialog each get their record through a private init message: WM_PRIV_MSGBOX_INIT is 0x01F1 and WM_PRIV_FILEDLG_INIT is 0x01F2. The new prompt dialog should follow the same pattern rather than invent another one. So I declare promptDlgProc next to the others, and I take the next free number, 0x01F3, for WM_PRIV_PROMPTDLG_INIT, whose mp1 carries the PROMPTDLG record. That keeps the range contiguous and makes collisions with the existing messages easy to rule out.

Other parts still need to change. The class registration adds WC_PROMPTDLG with the same style and window words as its siblings, and the public header gains the record and the pmPromptDlg and pmCreatePromptDlg entry points. A test should pin down several behaviours. DID_ERROR is returned for a cFields outside 1 to 4. OK copies each value, truncated to PROMPT_CCHVALUE - 1 characters. Cancel leaves the record untouched. Enter and Esc map to OK and Cancel.